Reading files from repositories we did not write can hang or exhaust memory. Today a project, solution, props, source or assembly file that is really a FIFO blocks forever while it is being opened. A link to /dev/zero, or a huge generated file, is read into memory without any limit. Such inputs should fail quickly with a clear error, the same way an unreadable file fails, and not stall or crash the tool. Each kind of file should have a sensible size limit, and directories and other non-regular files should be refused.

Right now read_file opens the path with O_RDONLY | O_CLOEXEC and keeps reading 64 KiB chunks until EOF. It never looks at what kind of file it has. A FIFO blocks in open until some writer turns up. /dev/zero never reaches EOF, so the string grows until memory is gone. read_utf8_file has the same problem because it just wraps read_file.

My fix is to open with O_NONBLOCK, so a FIFO open returns at once, and O_NOCTTY, so a terminal device is never adopted. Then I fstat the descriptor and check that before reading: a directory gives EISDIR, anything else that is not a regular file gives "not a regular file", and a size above the cap gives "file too large (N bytes)". Checking with fstat on the open descriptor rather than stat on the path means the answer is about the file I actually read, not about whatever the path points at later. The file can still grow after the fstat, so I also check the running total inside the loop and stop once it exceeds max_bytes. The st_size I already have lets me reserve the buffer up front. For a regular file O_NONBLOCK makes no difference to reads. The cap is a required parameter with no default, so every caller must choose one. I'll add named constants in the header: one for text, project and config files, one for .cs sources, one for assemblies and one for the cache.

Next I update every caller and the tests. Tests should check these cases: a FIFO is rejected without hanging, a directory gives the EISDIR message, a file one byte over the cap fails while a file exactly at the cap succeeds, and errors still carry no path.